The install has no way to run the collector in the background for a user: it installs the tools, data and man pages, but no systemd user service that runs `vg28-tool collect` periodically. Installs go to arbitrary prefixes, so the service has to start the vg28-tool of the prefix it was installed into, not some fixed path.

The install test currently checks a fixed list of files under the prefix: binaries, share/vg28 data, man pages, and GUI files when vg28-terminal was built. For desktop entries it already reads the installed file and confirms that the Exec target exists under prefix/bin. I want the collector's user unit at lib/systemd/user/vg28-collect.service to get the same treatment. Its ExecStart is probably generated at configure time from the install prefix. A hard-coded /usr path would quietly run the wrong tool, or no tool, for any other prefix, and that is the case this test is built to catch.

So the expected-file list gains the unit. The test then reads it line by line and takes the text after "ExecStart=" from the line that starts with it. It checks that this text starts with prefix + "/bin/vg28-tool collect --every ". I check only the start, because the interval value is a choice that may change, while the absolute prefix path and the collect subcommand must hold. If the line is missing, execStart stays empty and the failure message shows that. The install rules and a unit template still need writing, and I should probably check how the prefix is substituted into it.